Two tests in the FakePlugin suite each carry the same inline description of two unnamed sliders, ids 11 and 12, with no name and no default. The copies can drift apart, and they bury what each test is really about. I want one shared description that both tests use, so the fixture is defined once.

RenderBeforeAnyParameterSetupBuildsTheMapOnce and ChangeBeforeAnyParameterSetupIsSentAndApplied both call describe() with an identical raw string: two param blocks, ids 11 and 12, type slider, nothing else. That shared shape matters to both tests, since they exercise what happens before any parameter setup has run. Keeping two copies means a tweak to one, such as adding a default, can silently break the symmetry. I'll hoist the text into a named constant in the anonymous namespace near the top of the file, beside the slider() helper, with a short comment saying these are two sliders with neither name nor default.

A plain const char array is enough, because describe() already accepts the raw string literal, so passing the array should work the same way. A helper function returning the string would add nothing. The string must stay byte-for-byte the same, trailing newline included, so that both tests parse the same description as before. The tests themselves keep their own answerChanges and host calls unchanged. Running both tests again is the check.